The password dialog currently keeps the remembered login only in the plain settings store, so a stored password sits alongside ordinary preferences. Saved credentials should go into the system keyring, with settings holding only what is not secret. The focused-button test must still be able to build the password dialog with fake platform services.

Right now the test fixture builds FPassword straight from m_settings and m_messages. That means the dialog reads and writes the remembered login through the settings store alone. I want one object in charge of the remembered login, a SavedLogin, built from a settings store and a keyring. FPassword will take that object in place of the raw settings. The dialog then doesn't need to know which parts go to the keyring and which stay in settings, and tests can swap in fakes for both. The other option is to give FPassword the keyring as another constructor argument. I'd rather not, because then every dialog that touches credentials has to repeat the same split.

In this test I add a FakeKeyring member and a SavedLogin built from m_settings and m_keyring. It is declared after both, so members are initialised in a working order. Each FPassword creation gets m_savedLogin. Other places that build FPassword probably need the same update. The test only checks which button has focus, so it shouldn't depend on what is stored. A separate SavedLogin test should check that secrets end up in the keyring and not in settings.